The registration, proposal and acceptance tabs each build their own details form, and the code is copied between them: the title row with its "Xong" box and save button, and each date box with its hint and picker. Each tab also has to decide for itself when typed changes get saved.

I want one place that decides this for all three. Whatever a student typed should be saved before the row changes: when the list moves to another row, when the list is reloaded, when the student leaves the tab, and before any operation that refreshes the row. If the save is refused, the student should be told why, and both the typing and the current row should stay as they are. Typing must never be saved under another student's code.

Today every work tab builds its details form inline. The registration tab, the proposal tab and the acceptance tab each do the same steps: a QLineEdit for the title, a "Xong" QCheckBox, a post tool button, all in a QHBoxLayout. Each date gets its own QLineEdit with the hint "Lấy 01 nếu không có ngày" and a datePicker beside it. The registration tab also keeps file-local copies of named, postButton, button, memo, setText and dateText. When one copy changes, the others drift. The "save before the row moves" rule is harder still, because it must hold the same way in all three tabs.

I want the title row and the date box as two small builders in the form namespace, next to show, write and setEditable. I also add boxText, which reads a box the way a save would, because I need it to decide what "typed" means. Then I add one class, WorkForm, that each tab owns. The tab builds a WorkForm with the context, its WorkKind, its dataset and its grid, and parents it to the tab.

I could have made a common base class for the tabs. But the tabs differ too much in layout and operations, and a base class would push all of that into inheritance. A separate QObject that installs an event filter fits better. It can catch clicks and keys on the grid, and on the tab bars above the page (guardTabsAbove), and run post() before the move happens. If post() returns false, the event is swallowed, so the row stays where it was and the typing stays on screen.

For dirty(), I compare the current box texts to a snapshot_ taken in show(). The filling_ flag covers the moment show() fills the boxes, so that filling is not read as typing. The posting_ flag stops a post from starting again from inside itself when the refresh moves the grid. owner_ records which student's list the boxes were filled from, so a later post cannot go out under another student's code.

Different callers need different sends:
- post() sends only when something is dirty.
- save() sends even when nothing was typed, because that is what the save button does.
- saveWith writes the typed boxes and an extra change together, for things like dropping a file onto the row.
- reopen posts first and returns false, keeping the old list, if the post is refused.
- refresh reloads the list and returns to the same row, without repainting the grid in between.

Pickers write their date into the text box as day/month/year, so a picked date is posted along with everything else rather than on its own. The shown boxes, which are labels, are filled but never compared or written.

Each tab has to change with this. It calls titleRow and dateBox instead of building those widgets inline. The acceptance tab's local details widget becomes detailsPage, because details is now the WorkForm member. That tab needs projectBoxes declared before its constructor, and it wires its four pickers (BatDau, KetThuc, TienDo, GiaHan) and its shown labels. The registration tab drops its local helpers and uses form's versions. Anywhere a tab reloads or runs an operation, it probably has to go through details->post(), refresh() or reopen(), and I still need to check each such call site.

Tests should pin down these cases:
- Typing makes dirty() true, and show() clears it.
- Moving the grid row with unsaved typing posts it first.
- A refused post leaves the grid on the same row with the text still in the boxes.
- A click on a tab bar above the page is guarded the same way.
- save() sends even when nothing is dirty.
- A picked date lands in its box as dd/mm/yyyy.
- Typing done under one student is never posted after the list switches to another.